The sources are not formatted consistently. In the text field widget and its helpers, many statements are wrapped at a narrower width than the rest of the tree uses. A few other places, such as a UTF-8 path helper, a checksum command and one test line, run past the width the project wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy. Please bring every source file in line with the agreed line width and formatter style, and change no behaviour.

I start from the widget source for ByteTextField. It is full of statements broken over two or three lines that would fit on one line at the width the project now uses. Examples are the one-line bodies of selectedText, wrapWidth and visibleRowCount, the surrogate checks in nextCharPos and previousCharPos, and the setCaret call in undo. Elsewhere the problem goes the other way. fromUtf8, checksumCommand and a QTest::mousePress call in the editing test are single lines that run over the limit. So the tree was formatted at two different widths, and any run of the formatter produces churn. The fix is to reformat the whole tree once with the current configuration and commit the result as-is.

I could reflow by hand only the lines that look worst. That would leave the tree still failing a formatter check, and it would invite the same drift again. Letting the tool decide every line is the only approach that holds up. It also means I accept its choices where they look odd. The kOwn std::array initializer comes out one element per line, and the Move enum in the header goes from two packed lines to one enumerator per line. I am not going to hand-tune those, because a manual override would just be undone on the next run.

The files touched are the widget implementation and its header, the edit history class, the accessibility adaptor, the row layout code in TextRows::update, the file-saving helper, the checksum command, and the editing test. No signatures, names, initializer orders or conditions change. EditStep is still built with the same seven fields in the same order. The Move enumerators keep their order, which matters if anything relies on their underlying values. The kOwn list keeps the same sixteen standard keys in the same order. The kBindings table in handleMoveKey keeps the same rows. Short single-statement ifs are joined onto their condition line without braces being added or removed, so the control flow is identical.

There are a few edge cases to check by eye after the tool runs. I need to make sure no comment got pulled onto a code line in a way that changes its meaning. The comment block in updateFontMetrics about kerning and shaping has to stay as it is. I also need to confirm that the long boolean expression for mine in event() still reads with the same || chain and the same final key. Any string literals, such as the translate context used for the Delete action, must come through unchanged. Reformatting cannot touch literals, but a quick scan costs little.

Other code may also need a pass. Any file not covered by this run, including generated or third-party sources, still needs a look to decide whether it should be excluded from formatting rather than reformatted. If the project has a CI formatting check, it should run across the full tree after this, so the two widths cannot creep back in.

For verification, behaviour is not supposed to move, so the existing suite is the test. This includes the editing tests for mouse click and drag, accessible text and context menu actions, whose own bodies are only reflowed. They should build and pass unchanged. The one new thing worth pinning down is a formatter dry run over the whole tree. It should report zero differences, which confirms that a later change to ByteTextField touches only the lines it means to.